The lab's expander model does not answer the vendor SMP secure-status function (0x48). Because of that, the CLI's secure-status report cannot be tested against the lab at all. The simulated expander should answer it with an 8-byte response whose second word carries the secure state. A lab.json "secure-status" field on the expander should set that state: 0 unsecured (the default), 1 configurable secure, 2 hard secure. Other values up to 255 stand for states the tool does not know.

Today parsePhyModelFields reads only "reset-ms". It returns early when that field is missing, so it has no way to read a second optional field. In ExpanderPhys::smp, function 0x48 falls to the default branch, so the expander treats it as an unknown function. I am rewriting the parser so each field is looked up and checked on its own with if-with-initializer. A missing field leaves the default in PhyModelSpec, and a bad value gives a message naming the field and the allowed range, 0 to 255 here. I am keeping the same shape as the reset-ms check instead of adding a separate parse path. PhyModelSpec gets a secureStatus member that defaults to 0.

For the response I call frame(8) and put the state big-endian at offset 4, the second word. The CLI reads the library's host-order words. It checks that the function result, bits 15..8 of word 0, is zero, and then switches on word 1. A test should cover each value 0, 1 and 2, an unknown value such as 255, rejection of 256, and the default when the field is absent. It should also confirm reset-ms parsing still works, and still works when secure-status is present too.